The calendar record still follows the C library's struct tm conventions: years are counted from 1900, months run from 0 to 11, and the fields carry tm_ prefixes. Every caller therefore adds 1900 and 1 by hand, and the month-length helper takes a zero-based month. That is easy to get wrong. The same "YYYY/MM/DD hh:mm" text is also assembled separately in the test run and the notification log. I want the record to hold plain calendar values with natural names, and the schedule code to provide a single shared way to write dates and times.

Right now DayNumber64 reads tm_year as years since 1900. It clamps tm_mon into 0..11 and adds tm_mday. MinuteOfDay and MinuteNumber read tm_hour and tm_min. DateInRange accepts a tm_year from 0 to 200 and a tm_mon from 0 to 11. DaysInMonth takes month0 and returns 31 outside 0..11. These offsets spread outward: DayBanner, DailyLine, Scan, EntryLabel, NotificationKey and NoAddressLogLine each rebuild the date with "+ 1", and all but EntryLabel also with "+ 1900".

I'm changing the record itself to year, month (1..12), day, hour, minute and weekday. Keeping the tm layout and adding accessors would leave two conventions side by side. Changing the field names also makes the compiler find every old use. Inside the calendar code the arithmetic stays the same; I convert at the edge. DayNumber64 computes years as int64_t{t.year} - 1900, widened so that an INT_MIN year cannot overflow. It maps the month to a zero-based index, clamping anything below 1 to 0 and anything above 12 to 11. The check against 1 comes before the subtraction, so a month of INT_MIN never reaches t.month - 1. DateInRange keeps the same span, now written as years 1900 to 2100 and months 1 to 12. DaysInMonth takes a 1-based month, returns 31 outside 1..12, and passes the month straight to chr::month.

For text, I'm adding FormatDate, FormatTime and FormatDateTime, built on text::Format with "%04d/%02d/%02d" and "%02d:%02d". Date and time are joined by a single space. The printf widths are minimums, so a value that is too wide or negative is written whole rather than cut off. That matters because a file row may be formatted before it has been checked. The callers then use these functions: the test run for its daily and scan lines, and the notification log for the key, the no-address line and the time part of the entry label. EntryLabel still writes month and day itself, since it has no year.

Beyond this file, the header has to change. The tests that poke individual fields need updating. Every DaysInMonth caller must now pass a 1-based month; I still need to check each call site rather than trust the compiler, because the type is still int. Existing notification keys should come out byte-for-byte the same for valid dates, so any stored keys still match.

The tests should cover several things. The absurd-fields case, including INT_MAX and INT_MIN years and an INT_MIN month, must still return promptly with a defined result. DaysInMonth should give 31 at months 0 and 13, and the right length for 1-based months. The formatters should produce zero-padded output for normal values. A default CalendarTime should write "1900/01/00 00:00". Oversized and negative fields should be written whole, such as "12345/13/100" and "-2:00".